Verifying an image written to the camera's card cannot be interrupted today. If the card hangs during read-back, the update can only be abandoned from outside. The read-back should honour a stop request, so that a stopped update ends promptly and never puts the image live.

The Windows digestFromMedium opens the temporary image with unbuffered, sequential reads into a VirtualAlloc'd buffer. It hands a ReadFile lambda to digestOfChunks, passing only the error text, the progress callback and the buffer. Nothing along that path can stop it. The shared digest helpers now take a StopFlag, and CardImageWriter::finish passes its stop flag to digestFromMedium. That means the Windows version has to take the same parameter and forward it into digestOfChunks; otherwise the build breaks and Windows read-back stays uninterruptible.

Because stop now sits between error and progress in digestOfChunks, the call argument order has to change. The buffer must still be freed with VirtualFree however the read ends, including when it is stopped; the existing cleanup already runs right after digestOfChunks returns. The Linux implementation and digestOfFile/digestOfOpenFile change in the same way. A test should raise the flag during read-back and check that the result is not readable and that nothing is renamed into place.